The random puzzles in the ipuz round-trip test are built by code private to that test. Other format tests cannot reuse them, and they cover less than they should. Hand numbering always puts at least one nonzero number on an open square. It never uses 0, never leaves every number 0, and never puts a number on a block. Titles in automatically numbered puzzles never contain an N at all. I want one shared random puzzle maker that covers these cases. The ipuz import must then bring back the same KVEN text even when no square carries a number.

Today the round-trip test has its own enum and a local RandomDiagram that places blocks or bars symmetrically. The test body then does the rest itself: automatic numbering, hand numbers of 1..999 on about 30% of open squares, letters and a title. It forces at least one hand number through the `!numbered` check, and it skips blocks. When numbering is automatic, the title filter drops every 'N', only so that "MN" or "NN" cannot read as a numbering line. All of this is useful elsewhere, and it is also narrower than real input. So I'm moving the generator into the shared test helpers with a Numbering parameter, and making it a bit wider.

In the shared version, hand numbering draws 0..999 for every square, blocks included, with a 30% chance per square. A puzzle can therefore be marked ManualNumbered while every number is 0. The title filter only refuses a character that would complete "MN" or "NN", so lone N's come through. Solutions appear in about 60% of puzzles, drawn from letters, blank and '.'. Automatic numbering can still throw RangeError past 100 entries. I let that propagate instead of swallowing it in the helper, and the caller skips that diagram, just as the test does now.

Widening the input exposes two gaps in the ipuz reader's handling of our extension. The "numbering" member is honoured only as "manual", and only when the import has already come out AutoNumbered. A hand-numbered puzzle whose numbers are all 0 imports with neither flag set, so the manual marker is ignored and the KVEN text differs. The reverse case is an automatic numbering that numbers nothing. That can probably happen in small bar diagrams where no run reaches two squares. It comes back as unnumbered. So in ReadKvenExtension I apply "manual" whenever the puzzle is not already ManualNumbered. I also treat "automatic" on an import with no numbering at all as a call to run AutoNumber with a NullGridView. This is narrower than trusting the recorded numbering outright. The data still wins where it is explicit, and the extension only settles cases the grid leaves open.

Numbers on blocks are a separate matter. ipuz has nowhere to put a number on a block cell. I don't want to make the exporter invent a place for it, so the round-trip test clears Numbers on blocked squares before comparing. The helper stays free to produce such puzzles for tests of formats that can carry them. I'll write a comment saying that the clearing is deliberate.

The test loop then becomes simple. It picks bars on the same parity and square-only-fourfold rule as today. It picks numbering from the same (h*7 + v*3 + symmetry) % 3 formula, casts it to the shared enum, and calls the helper inside a try. A default-constructed Puzzle has to be assignable from the helper's result, which I believe it is. The local enum and RandomDiagram go away, and the header gains a declaration, an include of <random>, and a comment on what the puzzles contain.

The test should still pin down the same thing: every h and v from 5 to 30, under symmetries 0, 2 and 4, must come back through ipuz as the same KVEN text, stopping at the first failure. It should now also reach hand-numbered puzzles with all-zero numbers, zeros mixed with other numbers, automatically numbered diagrams that number nothing, and titles containing N. The fixed seed keeps failures reproducible, though the draws differ from before, so any previously checked count is not comparable.